On clustered data the HNSW index needs a large ef_search to reach good recall. Each node keeps only its nearest candidates as links, so links stay inside their own cluster and searches struggle to cross between regions. Filtered queries are also weak. When few records match, a post-filtered search returns too few results, and there is no way to rank an exact set of chosen ids against a query. I want an optional diversity-based neighbour selection chosen in the index configuration. I also want a way to convert an existing index to it, a search that widens until it finds enough matches, an exact scan over given ids, and a way to tell whether the index changed.

Today every insert picks a node's neighbours by keeping the nearest candidates, and when a list overflows it is cut to the nearest that fit. That is cheap, but with many clusters a node's links all point into its own cluster. A search then has to carry a wide ef_search to escape. The standard fix is the HNSW diversity heuristic. Walk the candidates nearest first and keep one only if it is nearer to the new node than to every neighbour already kept. It has to apply at insertion time and also when a back-link overflows a list: re-select instead of cut. Otherwise far links that lead elsewhere get dropped first.

I'm making the rule an enum in HnswConfig with Nearest as the default, so existing behaviour and files stay as they are. I'm not adding it to the file format. A loaded index starts with Nearest, and a setter taking the exclusive lock switches later inserts. Switching only changes future links, so I also want rebuilt(selection). It produces a fresh index with the same configuration, inserting live vectors in ascending id order under the shared lock. Removed nodes and their links disappear, and searches continue meanwhile. The Impl needs the selection, a change counter and a kept-list scratch vector alongside the other exclusive-lock buffers.

For filters, search_filtered post-filters a fixed ef, which starves at small shares. search_matching instead admits only accepted ids to the result list while still traversing through every live node. It keeps widening until it holds ef matches or runs out of reachable nodes, and it calls match at most once per visited node. The unfiltered path can share the same template with an always-true admission test, so it costs nothing. distances_to gives an exact scan of a chosen set. It skips ids that are not live, and a wrong dimension returns empty. A counter of successful adds and removes, exposed as changes(), lets a caller such as the database cache decisions and tell whether the index moved. The id map can move to a shared IdTable, since the database probably needs the same dense/sparse table.

Edge cases: ef = 0 or a mismatched dimension gives an empty list. Ties are ordered by ascending id. With Diverse, a list may end up shorter than m even when more candidates exist, and that is intended.

Tests should pin the geometry directly by reading the level-0 lists out of a saved file. One case: a point shadowed behind a nearer one is dropped under Diverse but kept under Nearest. Another: an overflowing list keeps a distinct far point rather than the four nearest. A third: rebuilt equals a fresh build of the live vectors. The benchmark should gain a selection argument and filtered recall at several shares.